The settings dialog has no way to manage the control API. A user cannot switch it off, limit it to this machine or open it to the network. They cannot pick its port, and they cannot see, copy or replace its access token. The dialog should gain a section for all of this, translated and named for screen readers like the rest. When the API is turned on for the first time, a token should be ready to copy before OK. As with every other setting, nothing should take effect until OK, and Cancel should leave the stored token alone.

Today the dialog edits the cameras, the language, the pad's speeds and the game controller. SaveToConfig writes all of it in one WriteBatch and calls SetLanguage only when the save succeeds. The remote settings probably already have readers and writers in remoteconfig.h (ReadRemoteSettings, WriteRemoteSettings), and the window holds a TRemoteToken, but the dialog uses neither. So the work is mostly wiring. A new group holds an access list, a port box, a password-style token field, show, copy and "New token" buttons, and a note line.

The main design question is when a token change takes effect. If "New token" replaced the window's token at once, Cancel would no longer undo everything. So I keep a freshly made token in the dialog, FNewRemoteToken, next to a QPointer to the window's token. A QPointer, because the token object may go away while the dialog is open. The window's token receives the new value through Take only after the batch save succeeds. For that I restructure SaveToConfig to return early on failure, then set the language, then hand over the token. If access is switched off at OK, the made token is simply left behind, because the API needs none.

The keyring should not be read while the API is off. In cbRemoteAccessChange I call FRemoteToken->Load(false) only when the selected access is not Off. I connect TRemoteToken::Changed to ShowRemoteToken so the field updates when loading finishes. ShowRemoteToken decides the following:
- Until the token is Loaded, the note says it is loading and "New token" stays disabled.
- If the API is on and the loaded token is empty, it makes one at once so there is something to copy before OK.
- If a new token would replace a kept one, the note says so.
- Otherwise, if the token is not known to be kept (Kept() != true) and the keyring state is not Available, the note explains the keyring situation, using its own wording for Locked, Silent and missing, as the password note does.

The token field, show button and copy button are enabled only while there is a token to show. The port box is enabled only while access is on.

Several edge cases need care. The access list may report index -1, so I clamp it with std::max(0, …), which maps to Off. SetRemoteToken must disconnect from a previous token and clear any token made earlier. The show button reveals the token only while held, like the password field. Copy puts ShownRemoteToken on the clipboard, which prefers the new token over the kept one. The port box gets its range from Settings::RemotePortRange in FormCreate. The item texts are reset in ApplyLanguage from a key table whose order must match TRemoteAccess. The .ui form therefore needs exactly three items in that order.

Beyond this file, several other pieces need to follow:
- The header needs the new members and the SetRemoteToken declaration.
- The form needs the new widgets.
- The translation files need the new keys.
- The main window needs a look, so that it calls SetRemoteToken before exec.

For accessible names, the access list, port and token are captioned by their labels. The show and copy buttons get names of their own, and the access list's popup takes the list's name.

For tests, the named-fields test in fieldsNamedInTheLanguage should count two more fields, the port and the token, for a total of 39 distinct names. Beyond that I want tests for the following:
- Cancel after "New token" leaves the window's token unchanged.
- OK with access Off does not hand over a made token.
- A failed save hands over nothing.
- Switching on with an empty loaded token shows a token immediately.